The settings file can hold window positions that no window can really have. A hand edit, a value that overflowed on an earlier write, or NaN or infinity can put a panel off screen, and such a value is even written back on close. A boolean written as "nan" or "inf" may also be read as something other than its default. I want any panel position that is not finite or lies outside a sane range to come back as the default place, both when it is read and when it is saved. Unreadable booleans should fall back to their default. Until then, a bad file can keep a window out of reach for good.

The settings tests already cover how hand-edited values in an application's ini file are read: a non-number or an infinite single falls back to its default, and colours written signed or unsigned come back as the right value. Panel positions have no such coverage. Judging by the keys, each panel keeps its place as a pair of entries, such as posx_foto and posy_foto, and probably nothing checks them beyond parsing a float. So "-2147483648", which looks like an earlier integer overflow, or "1e38", "nan" or "inf", probably goes straight into the window's position. A boolean written as "nan" probably slips through the same way, if it is parsed as a number and treated as true whenever it is non-zero. That needs a look.

The rule I want is simple. A coordinate is usable only if it is finite and its absolute value is at most 32000. The limit is inclusive: 32000 and -32000 must survive. Small negative values such as -4 must also survive, because a window can sit a little past the left edge of a screen. If either coordinate fails, the whole place becomes the default, 30 by 30. Keeping the good half would give a place nobody chose. The check belongs in both directions. On load it repairs old files. On save it keeps a bad value in memory, say a NaN from a layout calculation or a y of -3.0e9, from ever reaching the file. Doing it only on load would let a bad value be written and then rejected each time it is read, and anything else that reads the file would still see it.

For booleans, "nan" and "inf" should read as unreadable and give the default whatever that default is. That is why I test both a false and a true default. Otherwise "returns false" and "returns the default" cannot be told apart.

The tests are the main work. A data-driven test writes raw posx_foto and posy_foto lines, loads, and compares both coordinates to the expected floats. Then it saves on close, loads a fresh Settings, and checks that the place is the same. This pins down that a repaired place stays repaired, and that a valid one such as 412.5 by 90 is kept exactly, fraction included. The rows are an ordinary place, a small negative, -99999, 1e38, the overflow value, nan in x, inf in y, and the two limits.

A second test sets bad places in memory for Grupo and Total and a good one for Reg, saves, and reads the raw config lines. Grupo and Total must be written as "30" and "30", and Reg as "640" and "480". Checking the text in the file, not a reload, proves the bad value never reached the store. The Reg keys come out as posx_Reg, with a capital, unlike the others. The reason is unclear, but the test uses the names the code writes.

Three new hand-edited rows go into the existing handEditedValues table for the boolean cases. The declarations of the new slots go in the class alongside the others. The settings code itself needs a single position check used on both the read and the write path, and the boolean reader has to reject non-finite text.